The up-front check that lists existing files a run would replace does not include the archive a batch writes. If out/ch1.cbz already exists, the user is not asked before it is overwritten. The plan of output paths should name each batch's archive exactly as the run will, so that check covers archives too.

Right now ArchiveExtension and ArchivePath live with PieceArchive, next to the libzip code. That code uses its local fs alias. The planning side, which builds piece names and the list of planned output paths, cannot reach them without depending on the archive writer. The naming rule is pure path logic. If the batch has a folder, the archive is that folder plus the extension. Otherwise it takes the prefix, else the first picture's stem, else "pieces" when the stem is empty. That rule belongs with PieceFileName. So I move both functions into the piece-naming source unchanged, except that I spell std::filesystem out and include <filesystem>. I do not duplicate the rule, because a second copy could drift from what the run actually writes.

The declarations have to move into PieceNames.h. The archive header then includes PieceNames.h, so existing callers of ArchivePath keep compiling. The planned-path code still needs a look, so that it emits one archive path per archived batch. Tests should pin down two things. A loose ch1.png and an archived folder ch1 both plan ch1.cbz. When that file already exists, ExistingOutputPaths reports it once, not twice.